The statement in run_silence that picks the temporary directory for the WAV runs past the project's line-length limit. A similar overlong line exists where the audio module library gets loaded. Both should be wrapped to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay quiet.

In run_silence, temp_dir is set with a conditional expression. If platform::directory_writable(ctx.program_dir) says the program's directory is writable, temp_dir is ctx.program_dir. Otherwise it is platform::temp_directory(). The condition and true branch sit on one long line, and its else-branch is pushed far right to line up under the true branch. That breaks the column limit the rest of the file keeps. I plan to break it the way a formatter does: the condition stays on the first line, and each of the question-mark and colon branches gets its own indented line. The selection logic and the silence_fits check that follows stay exactly as they are.

The other overlong line is the load_private_library call in audio_module. There I wrap after the equals sign. This is purely a layout fix, so no test has new behaviour to pin down. The existing build and any format check are the real verification.